Top-up tickets always print their text encoded as Windows-1252, but many station printers are set to code page 437. On those printers accented letters come out wrong: the "í" in an entity name like "Pulpería Demo" prints as a different character. The carrier name, the "Monto de Recarga" line and the colón sign on the amount should be encoded in whatever code page the station's printer is set to, which the station's formats now carry. Stations whose printer uses Windows-1252 must keep printing exactly the bytes they print today.

Today TopUpTicket::build makes a default Ticket and encodes the carrier name and the "Monto de Recarga: " label itself with CodePage::toWindows1252. Ticket::addText and addCentred also call toWindows1252, so every line is fixed to that one table. The amount reaches build already turned into bytes: EmitirTicket and reprint both call TicketLayout::colones on it before filling Lines, and Lines::amount is a QByteArray that already holds the colón sign. The code page is therefore decided in three places, and none of them can see the station's settings.

I'm giving Ticket a constructor that takes a CodePage::Table, plus an encode method, and pointing addText and addCentred at it. Then build can create Ticket(formats.ticketCodePage) and encode through ticket.encode, and every line on a ticket ends up in the same table. Keeping a separate toWindows1252 call and adding a toCp437 branch inside TopUpTicket would mean repeating that choice in every ticket builder. For the amount, I'm changing Lines::amount to a plain QString and moving the colones call into build, so it can take ticket.table(). colones takes the table as an argument, so the colón sign can only be produced once the ticket knows its table. build now takes the WorkstationFormats, and both callers pass it in. Reprint already replaces '.' with formats.decimalSeparator in the amount text, and that step stays where it is.

Other code has to follow. testTicket in the printer commands builds a Ticket and calls colones, so it needs the table too. The show-ticket preview should decode using the station's table, which it can read from datos.ini through StationSetup without a database. That means adding an optional --ini argument and updating the usage text. Any other callers of colones or of the default Ticket constructor still need a look.

The tests should check both tables. The existing line-by-line test now expects the 437 byte for í, byte 0xA1 in "Pulper" + "a Demo", and keeps 0x9B before "1000" on the amount line. A second test sets ticketCodePage to Windows1252 and checks that the amount line and the entity line keep their old bytes, 0x9B and 0xED.